The statistics routines cannot handle a series longer than 20000 values. The loader keeps only the first 20000 values, shows "Program can handle at most first 20000 values", and sets the caller's header count to 20000. As a result the rest of a report, and the caller's own series, work on a truncated copy. The maximum-entropy spectrum is limited the same way and does nothing when the requested order is above the limit. I want every statistic of a report to see all values of a series of any length. A series passed to a routine must never be changed.

Today the work arrays are fixed std::arrays of WorkArraySize entries, which is WorkArrayLimit + 2. Entry 0 holds the count, entries 1..n hold the data and entry n + 1 holds the header. VstupDoPole clears entries 0..WorkArrayLimit. When Velikost exceeds the limit it shows the warning dialog, writes WorkArrayLimit into series->Index and loads only that many nodes. Writing series->Index is the one place where a routine changes its caller's series, and the header comment admits it as an exception. LoadWorkPairs exists to run the loader on a copied header so the cut stays private, but it still cuts. The whole limit exists only because the array sizes are compile-time constants.

The cause is the fixed size, so the fix is to size the arrays to the data. Raising the constant would only move the cliff and make every NewPairArray allocation bigger. I'll make PairArray and ValueArray std::vectors and keep the same layout: count, data, header, n + 2 entries. That way index arithmetic in callers stays valid. NewPairArray and NewValueArray take an optional entry count that defaults to empty, and VstupDoPole resizes pairs to n + 2 itself. ClearValueArray and ClearPairArray become fills over whatever size the vector has. Their old "0..20000, entry 20001 unchanged" behaviour no longer means anything.

With nothing cut, VstupDoPole no longer writes series->Index, so the caller's series is truly untouched. I can drop the exception from the header comment. The showMessage parameter becomes unused. I'll keep it so callers still compile, and say why in the comment. The platform include then goes away. LoadWorkPairs has no reason left to exist, because SeriesPairs already gives every pair. In its place I'll add SeriesColumn, which returns column 2 (Y), or otherwise column 1 (X), of every data node in time order, missing values included. It reserves series->Index only when that count is positive.

The MESA code depended on the limit too. MesaArray was sized WorkArrayLimit + 1, and Meando returned early when M exceeded the limit. I'll make it a vector as well. LoadCentred sizes its data to n + 2 from SeriesPairs. Meando allocates f and b at n + 2, and prev, a and p at M + 1, after clamping M to 1..max(n, 1), and it assigns c to M + 1 entries before filling it. Mespek can then take its order bound from c->size() - 1 instead of combining n with the limit. TMESA's default Data gets two entries, so a null series still leaves a valid count and header slot. Other callers that index the work arrays directly, or that assumed a 20002-entry array, still need a look. Anything that wrote past n + 1, or read cleared zeros beyond the data, would now go out of range.

Edge cases: a null series must still leave pairs exactly as it was, with no resize. An empty series gives a size-2 array holding count 0 and the header. A series whose Index disagrees with its node count is a risk, because VstupDoPole sizes from Velikost and then walks every node. I'll assume Velikost counts the nodes, but that is worth a glance.

Tests should check that after VstupDoPole the array size is exactly n + 2, whatever size it had before. Entry 0, the data and the header pair must sit in their places. A null series must leave both the contents and the size unchanged. The "cleared beyond" check goes, since nothing lies beyond the header any more. A series longer than 20000 values should load completely, with no dialog and an unchanged Index. MESA on such a series should use every value.